The RuleMessage scene in the contact editor preview shows a hard-coded warning about allowed name characters. That text can drift from the real validation rules. The scene should show the warning that actual contact-name validation produces for an invalid name, so the preview reflects real behaviour.

Right now the ContactScene::RuleMessage case in ShowContactEditor builds a CTalMsgBox with a literal title "温馨提示" and a literal body saying names may only contain Chinese, English, digits and "·". Nothing ties that text to the name validation, so if the rules or wording change, this scene quietly shows something stale. I want to drive it from the shared rules in text/FieldRules.h. I'll call CheckContactName on an input that should fail, "张 三", which has a space, and take its message. Copying the string into a shared constant would also work, but it would still skip the check itself.

The message is optional. If the check unexpectedly passes, value_or(RuleMessage{}) gives an empty box rather than a crash. The title and text are std::string, so I convert them with QString::fromStdString, which expects UTF-8. The Create call still passes its own "温馨提示" literal, which I leave alone for now. A test should pin that CheckContactName(u"张 三") returns a message and that its title and text match what the box shows.